When a line longer than the 1 MiB limit is passed on in parts and the first part ends where a secret could begin, the later part can still show pieces of secrets. Each part should show only masks, including prefix secrets and overlapping secrets split across the cut.

Today `SafeCut` promises a cut between 1 and the text's length. It returns the whole length when secrets cover the text from its start up to where a secret could still begin. Take a run of a's that ends in the start of "aaaaSECRETTAIL-Zq7". The short secret "aaaa" covers all of it, so the whole part goes out. "SECRETTAIL-Zq7" then arrives after a pause and is masked alone, so it shows. The lower bound of 1 also forces some bytes out when the whole text may begin a longer secret.

The new contract keeps every byte from a possible secret start behind the cut. It may return 0, meaning nothing can go yet. It never splits a run of secrets unless each part's own occurrences still cover it, save a run from the text's start that no place divides, which it cuts where a secret may still begin. It cuts before the run, or, for a run from the text's start, where one occurrence ends and the next begins. I would rather state these rules in the declaration than leave the old loose bound. The callers that hand on long lines probably assume a cut of at least 1, so they need checking to see that 0 is handled.

A test should run each case as a line over 1 MiB, with a pause before the rest of the line:
- a short secret that begins a longer one,
- two secrets where one is a prefix of the other,
- a short secret repeated across the cut,
- three overlapping secrets whose last one runs past the cut.

Every output line should consist only of asterisks, and no fragment of any secret should appear.